A request that follows redirects can be reported as "redirected to …, which is not https" even when its policy has nothing to do with it. The decision about whether a redirect was stopped ignores the request's redirect policy. Any leftover redirect address curl reports is therefore treated as a refusal, under whatever policy the request uses. Failures should name a stopped redirect only when the request's own policy stopped it. That means a refused redirect under the refusing policy, or a non-https hop under the https-only policy. Otherwise the real error or status should come through.

Today stoppedRedirect takes only the curl handle and the result code. It first asks curl for CURLINFO_REDIRECT_URL and, if that is set, returns it as the stopped redirect. Only when that is empty does it fall back to the https-only case: CURLE_UNSUPPORTED_PROTOCOL with a nonzero CURLINFO_REDIRECT_COUNT, taking CURLINFO_EFFECTIVE_URL as the target. The REDIRECT_URL check runs no matter how the request handles redirects. So a request that follows redirects can still end with a redirect address set, for example when the final reply is a 3xx curl did not take. outcome then fails it with the policy message, and the wording comes from request.redirects. For an https-only request this claims "which is not https" about an address that may well be https.

I mean to pass the request's Redirects policy into stoppedRedirect and let the policy pick the question. Under Redirects::refuse, CURLINFO_REDIRECT_URL is the answer. Under Redirects::httpsOnly, only an unsupported-protocol failure after at least one redirect counts, with the effective URL as the target. Any other policy yields nothing. I prefer this to filtering in outcome after the fact, because then the lookup and the message both key off the same policy and cannot disagree. The check still runs before the status, so a redirect's own reply never passes for the answer. One edge changes too. If curl gives back no effective URL, the function now returns nullopt instead of an empty quoted target, and the transfer falls through to the ordinary failure path.

Tests should cover three cases. A refusing request that meets a redirect must report its target with "which this request does not follow". An https-only request that is sent to another protocol must report "which is not https". An https-only request whose final reply is an unfollowed 3xx must not get either redirect message. The download sink's handling of write errors also needs a look, probably separately.